The Frei-Chen "fine detail" edge method runs all three of its passes on a single thread, so large images are slow even on machines with many cores. It should use the shared worker pool that the other edge methods and the mask conversion are moving to. The output must stay byte-for-byte the same as the single-threaded result for any image size and thread count, including when no workers can be started. Progress should still cover three passes of the image height, and cancelling should still stop the work and report a user cancel.

Today `RunPasses` calls three loops in order. `BrightnessPass` fills scratch rows 1..height with brightness, then copies row 1 into border row 0 and row height into row height+1. `EdgeSharePass` walks the interior top to bottom. It keeps the row above and the current row in the two blocks `above` and `middle`, and reads the row below straight from the scratch image, which is correct only because that row has not been overwritten yet. `OutputPass` turns the edge values back into pixels. Each loop reports progress through `StopRequested` on each row, starting at steps 0, height and 2·height of 3·height.

Passes 1 and 3 touch only their own rows, so they split into bands of rows without trouble. Pass 2 is the hard one, because it works in place. If it is cut into bands, the scratch row just above a band's first row is the last row of the band before it, and the scratch row just below its last row is the first row of the next band. Both neighbours overwrite those rows with edge values, possibly before this band reads them. I could write pass 2 into a second scratch image, but that doubles the scratch memory. I could make bands wait for each other, but that serialises them. The cheaper fix, and the one the skinny-lines and variable-width methods take, is to copy those two boundary rows for each band before the pass starts. I do that serially, after the border rows are set, using `ReadBufferRow` on scratch row `First(band)` for above and `1 + First(band + 1)` for below. Inside the band, the last row takes its below row from the copy and every other row reads the scratch image as before. The above/middle swap stays the same, but it runs on a per-band `Rows` copy so that bands do not share state.

Each band needs three row blocks of width+2 bytes: above, middle and below. `StartBandWorkers` hands them out, so I ask it for 3·scratchRowBytes per band. If it starts no workers and returns 0, I fall back to a single band on the `above`/`middle` blocks the function already allocates, with `below` null so it reads the scratch image the way the old code did. For that reason those two allocations stay, and they are freed at the end whatever happens.

The border copies in pass 1 have to move out of the band function and run after the first `RunBands` returns, because they depend on rows 1 and height being finished. Band 0's above copy is border row 0, and the last band's below copy is border row height+1, which no band writes, so copying it does no harm. Progress and cancellation move into `RunBands`, which takes the step offsets 0, height and 2·height out of 3·height. With that, `progress` and `report` leave the struct and are passed to `RunPasses`. Each band loop asks `NextBandRow` before every row and returns when told to stop. I am relying on `RunBands` to turn that into a cancel result, and that still needs a check. `StopBandWorkers` must run whatever the result, so that the blocks are released.

The cases I worry about are heights smaller than the number of bands, where some bands may be empty. For those I need to check that `BandStart` gives empty ranges and that reading a boundary row for an empty band stays in range. I also need to confirm how the block-assignment loop behaves if a band's block is missing.

A test should compare the output of this method against a reference single-threaded run, for grey and colour images, across heights 1, 2, 3 and heights around multiples of the band count, with several thread counts including the zero-worker fallback. It should check the rows on either side of each band boundary especially. A second test should cancel partway through and expect the user-cancel result.